Several small faults in the main window need fixing together. The port menu always marks COM1 on start, even when the settings hold another port, and it can show a COM item and a device item marked at once. Enter does nothing on a focused command button; only Space presses it. The status bar shows a device's full path, which the narrow panel cuts off, so two devices look the same. The file dialogs' column headers are in English. The compare report shows the window's values as stored in the record, not as the page shows them. All of these should match what the user expects.

At start, FormCreate loads the settings and sets PortName from the saved text, but nothing tells the menu or the status bar. BuildMenu makes the four COM actions checkable and hard-codes COMItems[0] as checked. ListDeviceItems adds checkable device actions and checks the one whose name matches chosenDevice_. The COM and device actions are not tied to each other, so several can end up checked. ChoosePort already exists and is what a device item calls when triggered. It probably updates the checks and the status panel. So the cleanest start-up fix is to call ChoosePort(PortName) at the end of FormCreate, not to add a second copy of that logic. I still need to check that the menu and status bar exist by that point in FormCreate.

To keep one mark at a time, I put every COM action and every listed device action into a single QActionGroup. The policy is ExclusiveOptional, not Exclusive, because the saved port may be a path that matches no item in the menu, and then nothing should be checked. The hard-coded check on COM1 goes away. When the device list is rebuilt, the old actions are destroyed. QAction's destructor probably removes an action from its group, but I want to confirm that stale entries cannot linger.

For the command buttons, QPushButton ignores Enter unless it is a default button. I create them as TButton, the project's button that treats Enter like Space. Its constructor takes the caption and parent, so I set the icon afterwards. Geometry, icon size and tooltip stay as they are. The tree's classic-style code, which gives it connecting lines and expand boxes, moves into page_parts::DrawClassic, because the page group boxes now need the same style for their captions. That helper is then the only place that creates the "Windows" style. Each file dialog also goes through ShowFileColumnsInRussian when it is built, so the column headers and texts come out in Russian.

In UpdatePortStatus I show only the last part of the path, using section with '/' and index -1. "ttyUSB0", a by-id name or a ports/ entry's name then fits in panel 0. The full path goes into the tooltip. A name with no slash, such as a COM name, gets an empty tooltip, since the text already says everything.

In N8Click, the report used to build its details from windowImage, the window's config after the trip into the record. So the "окно" column showed the stored form, which can differ from what the page displays. I now pass config. CompareDetails takes the DeviceConfig, builds its own image to find which fields differ, and shows the window's side through field.Get on the config as the page holds it. It also sorts the lines into page order. The lambda captures by reference and runs inside the same scope, so config is still alive when it runs. CompareDevice itself still gets windowImage.

The tests should pin down several behaviours. With a saved port other than COM1, the matching item is the only one checked at start. Checking a device item clears the COM check. Enter on a focused command button runs its command. A '/'-path gives the short panel text with the full path as tooltip, and a bare name gives no tooltip. The compare report shows window values as the page shows them, in page order. The file dialog column test in the Russian-texts suite covers the columns' texts.